Little-endian and big-endian byte decoding is hand-written in several places. The BMP header reader has its own 16- and 32-bit helpers, the BMP pixel reader assembles bytes inline, and the test support code has a variable-width reader plus a set of append and JPEG-length helpers. Each copy is a separate place where a shift or cast can go wrong, and a fix made in one copy does not reach the others. All of these places should read and write integers through one shared, tested set of byte helpers, and behaviour should stay exactly the same.

The BMP header reader has two file-local functions, Le16 and Le32, that assemble integers from a byte pointer. ReadBmpHeader uses them for offBits and the info header size. It also uses them for width, height, planes and bitCount in both the core and the longer header layouts, for compression and colorsUsed, for the bitfield masks, for the V3 alpha mask, and for the 24-bit bitfields check. None of this logic is wrong. The problem is that the same few lines exist in several other places too: ReadPixel in the decoder, a loop-based Le over a std::vector in the test readback code, and shift-based AppendLe16/AppendBe32 plus hand-shifted big-endian JPEG lengths in the test image helpers.

I plan to put a single set of load and store helpers in a shared header under the codec io area and route every one of these sites through it. In this file I delete Le16 and Le32, include that header, and rename each call to LoadLe16 or LoadLe32. The offsets stay exactly as they are. The checks stay too: planes must equal 1, the 24-bit mask must be 0xff0000/0xff00/0xff, and the alpha value masked with 0x00ffffff must be zero. Only the function that does the reading changes. One alternative is to keep the local helpers and have them forward to the shared ones, but that keeps two names for the same thing and leaves nothing gained. The other alternative is a generic width-parameterised reader like the test Le, but fixed-width functions are clearer at the call sites and their return types match what the callers store.

The edge cases are about return types and signedness. The old Le16 returned uint16_t and Le32 returned uint32_t. The shared versions need to return the same types. Otherwise the assignments to width and height in the core-header branch, which are plain uses of a 16-bit value, and the static_cast<int32_t> for the longer headers could pick up different sign behaviour. A negative height in the info header still depends on that explicit cast from uint32_t. Bounds are unchanged: every read comes from the bytes buffer, which was filled by ReadAt up to headLength. That only holds if the loads stay plain byte reads with no wider access and no alignment assumption. Reads such as masksAt + 12 depend on the same buffer size they did before.

Other code has to change along with this file. In the decoder, ReadPixel becomes a choice between LoadLe16 and LoadLe32 on bitCount. The test readback replaces Le(b, at, n) with the fixed-width loads on &b[at]; the field at offset 28 was read with a width of 2, so that one becomes LoadLe16. The test writers build AppendLe16, AppendLe32 and AppendBe32 on the store helpers, and ReadJpegInfo reads its lengths and dimensions with LoadBe16. AppendLe16 takes a uint32_t, so I narrow it to uint16_t before storing, which keeps the old behaviour of dropping the high bits. The same change drops the bad_alloc try/catch blocks in the decoder and their <new> include. That alters failure behaviour under out-of-memory, and I should check that callers can live with an exception escaping there.

A few points still need a look. I need to confirm that the shared header declares everything at global scope the way these call sites expect. I also need to check that no other translation unit in the codec still defines its own Le16 or Le32 that could clash.

For tests, the existing BMP decoding tests cover the header paths through core, info, V3 and OS/2 headers, and they should pass unchanged. The shared helpers themselves should get unit tests. Loads should be checked at known byte patterns, including values with the top bit set, since sign extension through int promotion is the classic slip in p[1] << 8 style code. Each store should be checked as a round trip with its matching load. The JPEG-info and BMP-readback helpers are used by other tests, so those tests act as a regression check that the shared versions produce identical values. The new EXIF IFD tests build their fixtures with AppendLe16 and AppendLe32, so they depend on these writers being correct as well.